When a view traps a failure (sorting in the browser or report, the reprint dialog, the goods places, any screen's command), the clerk sees the raw database text, often in English. A locked or read-only file, or a full disk, should be reported in Chinese, the same way on every screen.

Today each view builds its own box. FormBinder::Guarded, BrowserView::SortByHeader and ReportView::SortByHeader pass error.what() into MakeClassicMessageBox with icon 16 and the title "系统提示". ReprintDialogView has its own ShowFailure fed with Description(). The goods places path calls MsgBox with the information icon. None of these goes through ErrorText, so a read-only database comes out in the database's own English. I want one helper beside RunClassicMessageBox that takes the std::exception, turns it into text with ErrorText, and shows the classic box. The icon defaults to critical (16), and the goods places caller can still ask for kInformation. The parent is passed through, so Guarded keeps nullptr and the views keep this.

Once that helper exists, ReprintDialogView::ShowFailure has no use and goes, both from the class and from its header. Each view's catch becomes a single call. The box is held in a unique_ptr, as before, so it is freed after it runs. For the test, I open a demo database, set PRAGMA query_only, capture the adodb::Error from a delete, and dismiss the box. Then I assert that the text shown is the Chinese read-only message and not the SQLite wording.